The screen code for expression editing and restoring the calculation screen carries its own private copies of the state codes held in StateDisp, StateInput and StateInputSub. Neighbouring files define the same numbers again under different names. The value 0x20 appears as "history shown", "fresh line" and "restart layout", depending on the file and on which state byte it is tested against. This makes the restore logic hard to read and easy to get wrong. I want these screens to use one shared, clearly named set of state codes, with their behaviour left exactly as it is.

In this file, Restore and RunExpressionEditScreen set StateDisp to a bare 1. Restore compares saved.input with a local kTyping and tests a local kHistoryShown. It uses that same kHistoryShown (0x20) twice. First it checks whether the saved input was browsing history. Later it ORs the value into StateInputSub to force the line to be laid out again from the start. These are two different bytes with two different meanings that happen to share a number. The layout code's kRestartLayout and kFreshLine make that split plain. The calculation-screen restore file repeats the same local constants. So the problem is duplicated, misleading names, not a bug.

I am pulling the names from the shared screen_states.h header that the other screens now include, rather than renaming the locals in place. Renaming in place would leave every file free to drift again. In Restore, the check on saved.input becomes InputBrowsingBit. The value written into StateInputSub becomes InputSubRelayoutBit. StateDisp = 1 becomes DispCalculation. kAnswerHome and kNaturalResultView are specific to this screen and stay local. The raw saved.disp comparisons against 1 and 160, and saved.disp_sub >= 16, stay as they are for now. They are candidates for a later pass, but I would rather not widen this one.

The one real risk is value drift. DispCalculation must equal 1. InputTyping must equal 1, and the comparison is still against the whole saved.input byte, not just its low nibble. InputBrowsingBit and InputSubRelayoutBit must both equal 0x20. Otherwise restoring from the edit screen quietly changes. A test should pin down three things. Restoring a snapshot taken while typing leaves the line being edited. Restoring one taken while browsing reloads the entry at the saved DispNo. Restoring a result view whose saved disp is 1 sets the relayout bit in StateInputSub and queues KeyCodeEdit.